The top bar's level meters animate per paint instead of per unit of time. Every paint moves the peak markers, RMS bars, segment ladder, over-peak means and "Show RMS" switch fades by exactly one step. So when a window paints rarely, the meters crawl and lag. This happens with large host blocks, where one paint can cover about twenty timer ticks. A window that paints on every tick behaves differently. The meters should move at the same pace whatever the paint rate. A paint that comes late should show what a paint on every tick would have shown at that moment.

Today `paintLevelBars` reads the processor's meters once and then calls `paintLevelBarSide` for each side. That call steps the peak marker through `stepPeakBar` and pushes the over-peak history when the level is above 0 dB. It then calls `paintSegmentLadder`, which both advances the RMS history, RMS bar and segment states and draws them. `stepMidSideBars` likewise steps and records the mid and side markers. All of the animation speeds are expressed "per repaint", so pacing is tied to how often the host lets us paint. `drawShowRmsSwitch` has the same problem: one `stepShowRms` per paint.

The fix is to count steps by the editor timer rather than by paints. I'll keep a `timerTicks` counter and give each animated element a clock, `levelBarsClock` here and `showRmsSwitchClock` for the switch. A helper in a new MeterTicks header, `meters::stepsForPaint`, reports how many ticks passed since that clock last saw a paint. The paint then runs that many steps. Scaling speeds by elapsed time is the obvious alternative, but it would change the curves. Easing, acceleration while falling, the five-step hold of a vanished peak and the RMS history length are all defined per step. Repeating the step N times reproduces exactly what N paints would have done. That is the guarantee I want.

To repeat steps without drawing N times, stepping has to be split from drawing. I'll add `stepLevelBars`, which calls `convertMeterReadings` afresh each step. A frozen meter and a held peak then behave as they did when every paint converted the readings. It steps the left and right peak bars (and the mid and side ones in mid/side mode), pushes the over-peak means, and runs the ladder when drawing is on. It returns a `LevelBarsStep` holding the last peak dB values and RMS means for the texts. `paintSegmentLadder` keeps only the drawing, and the new `stepSegmentLadder` takes the state mutation. `paintLevelBarSide` and the renamed `showMidSideBars` read from the step instead of stepping. `readProcessorMeters` stays a single read per paint. The processor's meters do not change between blocks, so each step sees the values that per-tick paints would have seen.

The order of clock and geometry matters. I'll advance the clock before the no-geometry early return. A paint that can show no bar then lets its ticks pass, as it does today, and does not dump a backlog of steps onto the next visible paint. With drawing off, the ladder and RMS readouts still stand still on every step.

The RMS readouts are drawn before the switch, so today they show the switch state from the previous step. With multiple steps per paint they must see the state one step short of where the switch is heading. `rmsReadoutLook` therefore runs all but the last of the pending steps on a copy, using the same `stepsForPaint` query without committing the clock. `paintRmsReadout` takes alphas and `showValues` from that look instead of the members. `drawShowRmsSwitch` then commits the clock and loops over the steps. It applies the parameter edit inside the loop whenever a step reports a completed click. The comments on `LevelBarAnimation` should say "per step (timer tick)".

A test should build two editors on twin processors with large blocks (8192 samples) and feed both the same blocks and tick counts. One paints every tick and the other only on the last tick before each block, over gaps ranging from 1 to 21 ticks. At those ticks their pixels must match. The test should cover rising and falling levels, overs, frozen meters, mid/side mode and toggling "Show RMS".